Splitting a message into authored text and quoted history can get very slow on some bodies. Long HTML with many opening tags, long tags that never close, or hostile nesting, and long plain-text lines, can make the boundary search take far longer than rendering the body itself. The reader shows this split on the first rendering, so a bad message stalls the view. Finding the quote markers should cost about as much as one pass over the text. It must report exactly the same boundaries as today: same markers, same tie-breaks, same case and whitespace rules.

Today the detector finds its boundaries with QRegularExpression. It has four HTML patterns for the gmail_quote div, the reply wrappers (divRplyFwdMsg, protonmail_quote, yahoo_quoted, moz-cite-prefix), a blockquote with type cite, and any blockquote. It has three multiline reply-header patterns (English "On … wrote:", German "Am … schrieb …:", French "Le … a écrit :") and one "Original Message" line pattern. All of them are case-insensitive and use Unicode properties. detectHTMLBoundary takes the first match of each HTML pattern and records it with its kind. plainTextBoundary tries the reply headers in order, then the original-message line, and only after that looks at line-based quote blocks.

The cost comes from how these expressions backtrack. A pattern like `<div[^>]+class\s*=\s*['"][^'"]*gmail_quote…` runs `[^>]+` to the end of each tag and then backs off character by character looking for the attribute. It does this again at every `<div` in the document. The code already works around two symptoms. It cuts the HTML off after the last `>` so a tail with no `>` is not rescanned for every opening tag. The German header uses an atomic group so a long line is not split every possible way. Both are patches on one regex at a time. A long tag with many near-miss attribute fragments, or deep hostile nesting, can still cost roughly the square of the input.

I won't keep tuning the expressions. "An attribute of this shape somewhere inside this tag, followed by the closing `>`" is hard to write without backtracking. A small hand-written scanner can go forward only. It can remember the next quote or the next keyword hit so every character is looked at about once, and it can handle the `>` bound itself. I'll put it in a separate scanner unit with one entry point for the HTML markers that takes the kind, one for the reply headers that takes the language, and one for the original-message line. This file then just loops over the kinds and languages in the same order as before. HTMLBoundaryKind becomes an alias of the scanner's marker enum. That enum must keep the order gmailQuote, replyWrapper, citeBlockquote, genericBlockquote, because the boundary tie-break depends on it. The QRegularExpression include, the pattern options, the pattern tables and firstMatch all go away from this file.

The hard part is matching exactly what the expressions did. With Unicode properties, `\s` is the body's blank characters plus U+180E, so the scanner needs that same set. Case-insensitive matching folds Unicode case, so I compare words with Qt::CaseInsensitive. An attribute value cannot contain either quote character, so it ends at the next quote of either kind. The generic blockquote needs whitespace or `>` right after the tag name. In the "Original Message" pattern, `[-\s]*` includes line breaks, so a match can start on an earlier blank or dashed line, and the scanner must report that same start. In multiline mode `.` stops at a newline and `$` matches before it, which limits each reply header to one line. The German rule must still stop at the earliest " schrieb ".

The other caller to check is whatever else includes these patterns or uses HTMLBoundaryKind by name. The alias should keep those working. The scanner's header has to export the enums the loops use.

Tests should check that the scanner agrees with the old expressions on a corpus that covers each marker, both quote kinds, mixed case, Unicode spaces including U+180E, unterminated tags, attributes split across near misses, and header lines that almost match. They should also check that hostile inputs (many open tags, one huge tag, very long lines) finish in time that grows about linearly. The benchmark, which now compares a body's first rendering against a bare text-document import of the same HTML at several sizes, will track this.